The player's expert helpers (the best-play hint, the trainer that warns about mistakes, and playing from the keyboard) cannot be switched on or off in the settings dialog. The trainer's running figures (decisions, mistakes and what the mistakes cost) are not shown anywhere, and there is no choice to keep them. Both belong in the dialog. The three switches should go on "Продвинутые настройки" and take effect in the machine at once. The trainer's figures should go on the statistics page, with a "сохранить" choice like the other groups. Nothing already on those pages may be pushed off or hidden.

The right column of the advanced page is full. The clock is a 100×100 face at the top, and the time-limit checkbox, label, spin box and "минут" are stacked beneath it from y 116 to about 190. The fortune lock checkbox runs from 204 to 304, RestartNote ends at 338, and the framed offer to play on starts at 346. No free band is tall enough for three more checkboxes. The statistics page is similar: the combinations group takes 6 to 446 with rows 32 px apart, so a trainer group has no room either.

On the advanced page I want to tighten the top of the column instead of moving the offer frame. The clock shrinks to 84×84 at x 470. The time-limit controls move beside it: CheckBox5 at 562,8, EndAfterLabel word-wrapped into a narrow 134-wide box, and SEd2 with "минут" on one row at y 68. CheckBox2 then moves up to 98 and RestartNote to 196, ending at 230. That frees 236 to 340 for a framed box of the same width as the offer, just above the offer, which stays at 346. I'll give the new frame the "OfferFrame" object name so it probably picks up the same styling, rather than inventing a new style.

The three checkboxes share one shape, so a small helper, buildExpertBox, builds them through a lambda. It takes a name, a caption, a rect and a SettingsFlow member pointer such as setHint, setTrainer or setKeyboardPlay. Those setters write straight into the machine's options, which is why the effect is immediate. The captions from kHintCaption and kTrainerCaption are wide, so for display I break them after ": " onto a second line. The accessible name keeps the caption unbroken, so a screen reader does not read out a stray line break. render() then sets the three boxes from o.hint, o.trainer and o.keyboardPlay. They are not in the list that the fortune lock hides, so they stay visible when fortuneLocked is set. That is what I want, since they are not fortune settings.

On the statistics page I shrink the combinations group to 330 high. The heading height drops to 20, the rows start at 42 with a 24 px pitch (the total row keeps its extra 8), and its save box moves to 298. A new buildTrainerGroup fills 340 to 446, which is exactly where the old group ended. It has "Эта игра" / "Все игры" headings, a TrainerSaveBox bound to exitChoices().saveTrainer, and three rows: Решений, Ошибок, and Цена ошибок, кредитов. The cost comes in hundredths of a credit. I show it with two decimals and a comma separator to match the Russian text, so 1207 reads "12,07" and zero reads "0,00". The first two rows stay plain integers. This needs StatisticsFigures to carry trainerThisRun and trainerAll, and the flow to refresh them from the machine's stats. That part lives beside the setters and still needs its own look.

The form header needs the new widget members, and the two builder methods need declaring. Alongside this, the accessibility descriptions apparently gain the key names when keyboard play is on. That is separate from this dialog work.

Tests should pin down several things. The lock test should assert that HintBox, TrainerBox and KeysBox remain visible after fortune locking. A new test should check the full accessible names and that the three boxes start unchecked. Clicking a box should flip the machine option immediately and leave the others alone. Every right-column widget should map inside the page rect. On the statistics side it should check "12", "3" and "12,07" for this run with "0,00" for all games, that the trainer save box starts checked, and that unchecking it clears saveTrainer.